When a conversion fails, the windows can only show FFmpeg's raw error text. They cannot tell a full disk or an unwritable output folder from a muxer or encoder refusing the setup. A failed task should carry what kind of failure it was, so the windows can explain it in plain words and suggest a fix.

Today `check` throws an FFmpegException carrying only text built from the return code, so everything downstream sees one undifferentiated failure. I want `check` to take a kind, defaulting to Other, and pass it into the exception. Output writes such as `av_write_trailer` are trickier. The return code alone is ambiguous: muxers return -1, which is EPERM, for their own refusals, so mapping it through the errno table would wrongly report "not writable". The reliable signal is the output I/O context's own `pb->error`. So `checkOutput` looks at `oc->pb->error` when `oc` and `pb` exist. If that is negative, it maps it with `outputFileErrorKind`. Otherwise it uses the caller's fallback kind, which is what the muxer refused.

`checkOutput` needs to be a const member, not static, because it reads `oc`. The trailer call should switch to it. The header write and other output calls probably should too, with OutputNotSetUp as the fallback for the header, but that still needs a look. Tests should pin down three cases. A write failing with ENOSPC must come out as DiskFull. A muxer's EPERM with a clean `pb` must come out as the fallback kind, not NotWritable. A null `pb` must not crash.